The AREA (image map) dialog currently lays every field out together in one flat form. It should work like the classic dialog. The picture file combo and the IMG and MAP check boxes sit on top. Below them are two tabbed pages: "<IMG>設定" holds the image attributes (alt, size, border, align, spacing), and "<MAP>と<AREA>設定" holds the map and area fields (name, shape, coords, URL, focus and blur handlers). A fresh dialog opens on the IMG page. Re-editing an existing AREA tag with F2 opens directly on the map page, since that is what the user came to change.

Right now PictureDialogView passes only the parent, the model rows, the preview builder and the hooks to TagDialogView, so the AREA dialog gets no paging. When ShowArea re-edits an AREA, it sets a field named "PageControl1" to "MapSheet". That is probably meant to pick the active page, but the view has no pages, so it likely does nothing. I intend to give the AREA model, and only that model (checked with the same `&model == &kAREADlg` test that sets m_area), a span of two ViewPage entries. One is ImgSheet with the image controls, the other is MapSheet with cbNAME, cbShape, edCoords, cbURL, cbOnFocus and cbOnBlur. Every other picture dialog gets an empty span and keeps its flat layout.

I don't want the page selection to go through a field named after the old control, so ShowArea will set a neutral "#page" key to "MapSheet" instead. TagDialogView then needs to take that span, build a QTabWidget named pcPages, reparent each listed control into a page widget with the sheet's object name, and keep unlisted controls above the tabs. It also has to read "#page" to pick the current tab. I still need to check the base view's constructor and its field-read path to confirm how it handles this. Controls that sit on the inactive page are hidden, so any code that tests isVisible may need care.

The test should pin down several things. pcPages exists with exactly two tabs whose texts are the Japanese labels. cbImageFile, ckIMG and ckMAP belong to no page. edAlt, rgAlign and edHSpace are on ImgSheet, and cbNAME, cbShape, cbURL and cbOnBlur are on MapSheet. The file combo stays visible. AREAClick opens on ImgSheet. EditTagClick with the caret inside an existing AREA tag opens on MapSheet. I find each control's page by walking up its parents until the grandparent is the tab widget, because the page widgets sit inside the QTabWidget's internal stack.